When an encoder floods its console output, the application freezes until the flood stops. The window does not repaint, Abort does nothing, and other queued events wait. Each delivered line also makes the window's display recopy all the output collected so far, so long runs get slower as they go. The window should stay responsive and abortable however fast a program writes. Output should reach the display as small edits to its last line rather than as the whole list each time. All output written before the program exits should still be shown.

Right now, when the socket notifier on the read end fires, readOutput keeps reading 4096-byte chunks in an unbounded loop. It stops only when the pipe is momentarily empty or has ended. A child that writes faster than we split lines keeps that loop running for as long as it likes, so nothing else on the event loop runs, Abort included. onProcessFinished calls the same unbounded read to drain the pipe. If something the encoder started still holds the write end and keeps writing, that drain may never return.

I'll give readOutput a byte limit. It reads in chunks of up to 16 KiB, never asking for more than what remains under the limit, and returns true once the limit is reached because the output has not ended. The notifier callback passes ReadSliceBytes, 32 KiB. Since the notifier is level-triggered, whatever is left fires again on the next turn, and repaints, timers and Abort get their turns in between. That beats a zero-timer or a reader thread: the notifier already gives me the rescheduling for free. After exit, onProcessFinished drains with DrainBytes, 1 MiB, which covers a full pipe but stops a writer that never quits. The limit has to be checked before each read, and the chunk size has to be clamped, so a slice never goes over it.

The second half is the delivery path. The splitter's callback now reports whether the text replaces the last line. The runner forwards that through lineDelivered(text, replacesLast) and stops exposing lines(). JobEngine then applies each delivery to its own display log instead of copying the runner's whole list on every line. It clears the display on a file's first line and parses progress from the delivered text. Any other users of lines() or the old one-argument signal still need a look.

Tests should feed the splitter both byte by byte and in one piece and get the same lines and deliveries, since a slice boundary may now fall anywhere. Runner tests should rebuild the lines from the deliveries. A flooding script should still let a timer fire and an abort take effect. Output written just before exit should still appear in full.